Users want the option to show results with three-digit group separators (3桁区切りで表示), so that long values are easier to read. Turning it on must not change what gets copied. Copy with Result should still paste the value the engine produced, with no commas.

Today CopyWithResultClick builds the clipboard text from the expression, with newlines turned into CRLF, then "\r\n=" and OutputEdit->text(). That works because OutputEdit is a read-only QLineEdit holding exactly Engine.ResultText. Once the result field can show grouped digits, text() would return "-50,000,000" and the commas would end up in the pasted output. The field is becoming a TResultField that takes the raw value plus the grouping flag in ShowValue. So I ask it for Value(), the engine's text, instead of the display string. I do not strip commas here after the fact, because the field already knows the raw value and should be the only place that knows it. I also replace the QLineEdit include with shell/ResultField.h in this file.

The other copy paths need the same care. These are the result pane's copy and the field's own Ctrl+C and context-menu "コピー". A window test should pin down that Copy with Result gives "price = 25000000;\r\nprice * -2\r\n=-50000000" while the field shows "-50,000,000".